The main window, its status bar indicators and the document type registry all reach back into the application class. They include its header, call its static accessors, and hold it just to find the MQTT publisher, the records delivery and the meter link. This coupling runs in a circle: the application builds these pieces, and they depend on it. It also means none of them can be built or tested without a full application object. The main frame, status indicators and document types should receive what they need from whoever creates them.

Today CMainFrame takes a CTarvikApp pointer and wires several of its own actions straight to application slots: file_print_setup to OnFilePrintSetup, app_about to OnAppAbout, and each new-window entry through a member-function pointer kept in its newWindows table. StatusIndicators keeps the app pointer only to call Publisher() and Records(). DocTypes::RegisterAll calls CTarvikApp::MeterLink() inside the terminal and datalog view factories. So all three files include the application header for a few accessors, and that is the cycle I want gone.

I'll pass the dependencies in. RegisterAll takes a plain function pointer for the meter link, and the lambdas capture it and use a null link when it is null. CMainFrame takes the publisher and records along with the app and hands them to StatusIndicators. StatusIndicators holds them in QPointer, so a publisher or records object torn down before the frame reads as null rather than dangling. Its existing null checks keep working. The frame still creates the actions by name, without connecting them. In InitInstance the application looks each action up through m_mainFrame->Action and connects it to its own slot, using a small table of name and slot pairs. CMainFrame still stores m_app, so it still needs a forward declaration there. I'll check that the header declares one. This file now needs includes for QAction, initializer_list and utility.

The risk is a misspelled action name. Action would then probably return null, the connect would fail, and the menu item would sit there doing nothing. A test should trigger each of the seven actions and check that the matching slot runs. A second test should build StatusIndicators and the frame with a null publisher and null records, and register doc types with a null meter-link function, to confirm nothing crashes.